The thyme drawing does not read as thyme in bloom. Today only every other sprig gets a single faint lilac dot at its tip, so the flowers are easy to miss and the bunch looks like plain twigs with leaves. Each sprig should end in a small, clearly visible head of pale pink flowers. The header comment should describe the new look.

In `thym` there are seven sprigs, indexed by `i`. Each one gets paired grey-green leaves along its length. Then, only when `i % 2 == 0`, it draws one `point` at `x1, y1 - 2` with radius 2 in 0xc8a0e0 at 0.5. That puts a tiny lilac dot on four of the seven tips, too small and too sparse to say "flowering thyme". The header comment promises "a few lilac dots at the tips", which matches that weak result.

I drop the parity condition so every tip flowers. I replace the single dot with a cluster of three points: one either side of the tip at dx ±2.2 and one above at dy -3. The cluster sits on `y1 - 3`, has radius 2.4, uses pale pink 0xf4c6dc, and a 0.6 value for the last argument. Three points read as a small head without crowding the top leaves. The last argument is probably an outline or shading width, but I still need to check what `point` does with it. The loop over a braced list of `std::pair` needs `<utility>` in this file, which I should confirm is included. The header comment of `thym` gets rewritten to mention the pink flower heads. A render check should show a pink head on all seven sprigs, sitting clear of the string and the topmost leaves.